Cancelling a directory scan is slow when it happens while a large document such as a multi-megabyte workbook is being read. The scan waits until the whole document has been extracted and tested before it stops, which can take seconds. Cancel should end that reading within milliseconds, show nothing from a document that was cut short, leave no reader thread running and keep no file open. This must hold whether the file is recognised as a document by its name or by its content. A document whose text was already complete before the Cancel should still show all its matching rows.

Today `ReadAhead::searchDocument` hands the path to a `RichTextBuffer`, and `setFileName` reads the whole document before anything else happens. `forEachPiece` then tests every piece, and only afterwards is `job.document` set and the lines handed on. Nothing looks at the halt during that work, so Cancel has to wait for the extraction and the whole piece loop to finish. On the other side, `take()` reports the head job as done as soon as `stopping_` is set. That means a document that was fully read can lose its rows if the Cancel arrives while they are still being handed on.

There are two fixes to make, and they pull in opposite directions. The first is that extraction has to be stoppable from inside. That probably needs a stop hook in the documents layer, which I still need to look at. A text cut short that way must hand on nothing, because partial rows from a half-read document would be misleading. The second is that once extraction has finished before any halt, the job is marked `extracted` under the mutex, and `take()` keeps waiting on that head job's lines even while stopping. The piece loop checks `halt_` every 1024 pieces, and after a halt it keeps going only if the job is still the head. I'd rather not keep a cut-short document's partial rows. The existing behaviour that a document's loaded pieces are still tested stays true only for text that was whole.

The ordering is the delicate part. After loading, I check `stopping_` under the lock before setting `extracted`. If the halt came during extraction, I return with the error cleared and hand on nothing. If it came afterwards, the rows must all arrive. `resetJob` has to clear `extracted` too, so a reused job does not carry it over.

In the tests I add a `largeWorkbook` helper. It builds a sheet out of millions of repeated rows, each with one matching cell, using the zip helpers. I also add a small `CancelledTree` fixture that runs a four-reader directory-tree scan and counts rows per path. The first test times a full `documentText` of the workbook. It then scans a folder holding a.txt and the workbook, cancels at the first row (the text file's), and asserts several things: the scan reports Cancelled, a.txt has one row and the document none, the thread count is unchanged and no file under the folder is open. Stopping must take less than a fifth of the whole reading time. That bound is loose on purpose so slow or sanitizer builds still pass. I run it as b.xlsx and as b.xls, which probably covers both recognition by name and recognition by content under another name.

The second test pins the other side. A b.doc file of two million short lines, one in a thousand a match, is quick to read but slow to test. The test cancels once the file has been seen open and then closed, or at the document's first row. It expects all 2000 rows, since the reader closes the file only when the text is whole.

An existing ScanRun test, `CancelInADocumentStillTestsItsLoadedPieces`, cancels at the very first yield. With cancellable extraction that could now cut a.doc short, so it needs to cancel only once a row exists. That row shows the document's text was whole.